Several video grabber test fixtures repeat the same teardown sequence in cleanupTestCase. It shuts down the controller and tracker, deletes the objects, resets the VideoGrabberState warning handler and clears depr::gui.tracker. The copies can drift out of sync. The teardown should live in one place so every fixture cleans up identically.

Today each fixture's cleanupTestCase does the work inline. It shuts down and deletes controller_, deletes state_, and resets the warning handler to a default VideoGrabberState::WarningHandler. It also nulls depr::gui.tracker before shutting down and deleting tracker_, and finally deletes shell_. Two fixtures carry this block word for word, and probably more do. The order matters. The controller goes down before the state it uses, and the global tracker pointer is cleared before the tracker object is destroyed, so nothing can reach a dead tracker through depr::gui.

I'll move the sequence into a shared helper that takes shell_, tracker_, state_ and controller_, and keeps the exact current order. Every fixture's cleanupTestCase then becomes a one-line call. The helper has to sit somewhere all these tests include, probably next to whatever creates the grabber objects, so that setup and teardown stay paired. I'll still check the other test files for copies that differ slightly. The existing tests should keep passing with no leaks or crashes at shutdown.